An oversized `chunk_mel_frames` in metadata.json is not reliably refused. A value whose sample count wraps around, such as 2^59 frames of 160 samples wrapping to 0, could produce a zero-sample chunk that spins forever once streaming starts. The recogniser's own load and the shared preload should both reject any chunk longer than the encoder's mel input holds after the pre-encode cache. They should fail the same way, with the same error message.

Today `preloadShared` calls `requireMetadataFitsEncoder` with the whole `set.config`. The recogniser's own load probably goes through a separate `checkMetadataAgainstEncoder` member. That leaves two fit checks that can drift apart. The chunk bound is also probably computed by multiplying frames by 160, so a huge `chunk_mel_frames` wraps and slips through, and nothing then stops a zero-length chunk from looping. Rather than patch each path, I'll move the check into its own header with a small value type that derives the relevant sizes from the config, `NemotronEncoderSizes::of`. Both loaders will then call the one function. I expect the comparison to be done in frames, without multiplying into samples, so a wrapping product cannot come into it.

On the recogniser side I'll drop `checkMetadataAgainstEncoder` and split loading into `loadFolderLocked` and `dropModelsLocked`, so a failed fit leaves nothing half-loaded. The test should feed 2^59, 20000000 and 113 frames; 113 is one past the 112 the input holds after `pre_encode_cache` 9. It should assert that `loadModels` and `preloadShared` both throw an identical `ASRError` text.